Finding the length of an AVI recording reads a large block of header bytes from every file, which is costly when a search lists many recordings. Most of our own files need far less. I want the length lookup to touch less of each file, but it must still take the video stream header over the main header, even when another writer places that stream header well into the file.

Today `lengthSeconds` opens the file and parses one read of `kHeaderReadBytes` (64 KiB) for every recording, and the search probably calls it once per row when lengths are wanted. Our own headers fit in a few kilobytes, so nearly all of that read is wasted. Simply shrinking the read is not enough. `parse` falls back to the main header when no usable video stream header turns up, so a file whose `strh` sits past a short read would quietly get the main header's length, a wrong number rather than an error. So I read a small block first and accept it only when the walk finds a video stream header with a nonzero rate. If the file is shorter than the small block, the whole file is already in hand and I parse it as is. Otherwise I seek back to the start and parse the large read, as the code does now.

The test needs a file whose `avih` gives 10 s, with an 8 KiB JUNK chunk before the `strl`. That pushes the `strh` past the first small read. Its rate of 25, scale of 1 and length of 500 give 20 s, and the test must check that 20 comes back, not 10. The existing main-header-only, non-AVI and missing-file cases should keep their results.